The extraction result type in the app layer is called plain `Result`, while its siblings are `CreateResult` and `VerifyResult`. At call sites outside the namespace, such as the UI runner, the outcome formatting and the test fakes, `app::Result` gives no hint that it is the extraction outcome, and it is easy to mistake for a generic result type. The extraction result should be named `ExtractResult` so it matches the other operations' result types and reads clearly wherever it is used. Behaviour must not change, and every user of the type has to keep compiling.

Today the extraction path returns `std::pair<Result, Error>` from `Extract`, `ExtractPath` and the `detail` helpers `extractWith` and `extractPathWith`. `ExtractCounts` holds a `Result` and hands it out through `res()`, and `withArchive` is instantiated with `Result`. The early-return paths in `extractWith` build an empty `Result{}` next to the error from listing, from `newSelector` or from `resolveRoot`. The `fail` lambda is also typed to return `std::pair<Result, Error>`. The neighbouring operations already use `CreateResult` and `VerifyResult`, so the extraction type is the odd one out.

Nothing is broken at runtime. The problem is naming. `app::Result` shows up in the engine interface, in `extractOutcome`, in `extractCounts` and `extractPlace`, and in several test fakes. Anyone reading those places has to know from context that "Result" means extraction. Renaming the type to `ExtractResult` makes it parallel with the other two and clear at every call site.

I'm doing a straight rename with no compatibility alias. I could leave `using Result = ExtractResult;` behind, but then the ambiguous name would keep spreading and two names would exist for one thing. The users are all inside the project: the engine interface and its real and fake implementations, the outcome code, and the tests. So I can update them in the same change. The struct definition itself, probably in the app header, is renamed too, and I still need to check that nothing else in the project, such as other tests, docs or a CLI front end, spells `app::Result`.

In this file, every return type, the lambda's return type, the `withArchive` template argument, the local reference `Result& res = counts.res()` and the three `Result{}` early returns all become `ExtractResult`. Two comments mention "the Result" as the run's outcome. They should say `ExtractResult` so that a later search finds no stale references. The declarations in the detail header must match the definitions exactly, or the build will fail to compile. On the UI side, the `Engine::ExtractPath` override signatures in `realEngine`, `FakeEngine` and `recordingEngine` must change together with the base class. `override` will catch any I miss. The `outcome` helpers' header and source also change, and so do the test helpers `done`, `partial`, `canceled` and `RunFake`.

The edge cases are purely textual. I must not touch `VerifyResult`, `CreateResult` or any unrelated `Result`-suffixed identifier. Widening the return types also pushes continuation-line parameters out of alignment. A formatter pass can fix that, but it doesn't affect the build. Field names such as `Root`, `RootNote`, `Files`, `Dirs`, `Bytes`, `Skipped` and `Canceled` stay as they are, so the outcome texts built from them are unchanged.

For tests, no new behaviour needs pinning. The existing extraction tests through `RunFake` and the runner tests such as `QuickKeptOutcomeIsOneBox` already check the counts, the canceled handling and the exact dialog strings. Once they compile against the new name, they should pass unchanged, which confirms the rename changed nothing observable. Building the whole project is the main check, because any missed `app::Result` reference will show up as a compile error.